If an install is killed while it is replacing an existing file, the journal's next take-back can restore the wrong state. The backup is recorded only after the original has been moved aside, so a kill in that gap leaves the moved file unrecorded and the original can be lost. The replacement should be journaled before the file moves, and a take-back should cope with a backup that never got created.

Today MoveFileAside renames the file to the first free name of the form path.N plus the backup extension. Only after that does the caller hand the backup name to CCreationRecord::AddReplaced, which tells the listener through FileReplaced. If the process dies between the move and the journal append, the journal has no trace of the backup, and take-back cannot put the original back. The journal has to hear about the backup name before the rename. The caller cannot know that name in advance, because MoveFileAside probes numbers until a move succeeds. So I'll give MoveFileAside a beforeMove callback that it calls with each candidate name that looks free just before trying it. The journal method is renamed FileReplacing to match the existing FileCreating. AddReplaced keeps its in-memory list but stops notifying, and a new NoteReplacing forwards to the listener under the same mutex. The extract callback and the test helper pass lambdas that note the name.

One edge case matters. A candidate name that already exists is probably an earlier run's leftover. Announcing it would make a take-back move that leftover over the original. So I'll call the callback only when the name looks free. A name can still be noted and then not used, because the move fails or the run dies first. Take-back therefore has to skip a noted backup that is missing and leave the original alone. That logic still needs a look. A test should journal FileReplacing for a backup that was never made, run TakeBackRecords, and check that the folder snapshot is unchanged.